When a mission is written again with fewer parts, or as one file where parts were written before, the older mission files next to it are kept but nothing mentions them. A pilot could then fly an outdated plan by mistake. Both the command line and the GUI should name those leftover files after a write.

WriteMissionParts writes either the single file at `path` or the parts given by MissionPartName(path, k), all through WriteFilesAtomic. It never deletes anything, so files from an earlier write with a different part count stay on disk. Deleting them is not an option, because the pilot may still need them. I want a function that lists them so that callers can warn. After a write in parts, the plain `path` is left over if it exists, along with every numbered part after `written`. After a write of one part, every numbered part is left over, starting at 1. I stop at the first number that has no file. That is cheap and matches how the parts are numbered, but a gap in the numbering would hide any higher parts.

The plan command prints a "Hinweis" line for each leftover file. The split page names them in its status label. One test writes 1, 3, 2 and then 1 parts, and checks the exact list after each write: empty, then the plain file, then the plain file and part 3, then parts 1 to 3. The `exists` check takes an error_code, so a file that cannot be checked counts as missing and does not cause a throw.